When an expanded text overflows only after an upper-case end marker, the expansion still reports that the text was cut, even though the marker drops everything behind it. Callers that now refuse cut texts would then reject a result that is actually whole. Only a cut that happens before the marker should be reported.

Today fnExpandOptsCut records where the first upper-case @Z stands in cchEndMarker and ORs every failed fnEmit into bCut, right up to the end of the text. A long registry value expanded after the marker can overflow the buffer and set bCut, even though the final text is trimmed at the marker's position anyway. Log names, condition tests, fnPickArg and inline function arguments now treat a cut as a failure, so this false report would make them refuse a text that is whole.

I keep a second flag that snapshots bCut at the moment the first upper-case marker is met. After the loop, if a marker was found, bCut takes that snapshot. Recomputing bCut from the marker position at the end does not work, because the overflow itself is not tied to any position. The test places a long @K0 value behind @Z and expects the result "ab" with no cut. It also puts the same value in front of the marker and expects the cut to still be reported.